When an archive is tested, there is no way to learn which entries depend on the range coder's narrow-interval rule. Readers that lack this rule refuse such entries, so users want a verbose test run to name every entry that uses it, with its step count. Entries that fail to decode should keep their damaged report.

Today CommandTest decodes each entry through DecodeEntry with NO_FILE as the target. It reports only failures, on stderr, as damaged or as cannot be tested. The decoder already counts the widened steps: its range coder state carries widened_steps, and DecodeInMemory can copy that count out through the new optional pointer. So CommandTest needs a verbose parameter, and it passes a local counter into DecodeEntry. The other callers keep working because the pointer defaults to NULL. The caller that parses the command line still needs a look, so that it passes the verbose setting through.

I print the note only when the result is DECODE_OK, verbose is on and the count is above zero. After a failed decode the count means little, and the damaged message already covers that entry. I clear the progress line first, and I use the same wording as the create side, with one step against several steps. A test should check that a widened entry is listed only under verbose, that the step count and the singular or plural wording are right, and that entries with no widened steps produce no such line.